On Linux, a MIDI input opened on JACK goes through RtMidi's JACK input. That code builds each incoming message in a vector on JACK's real-time process thread. Allocating there can cause xruns and delayed input. The JACK input should instead run on a process thread that only copies each event into the device's lock-free ring, with no lock, allocation or logging. Each event should keep the time it actually arrived within the period, so taps and quick changes come out with accurate timing. The ALSA sequencer path should behave as it does today.

Today `LinuxMidiDevice::Init` builds an `RtMidiIn` for both backends. On JACK it names the client with `OwnJackClientName()`, calls `openVirtualPort(portName)`, and connects it with `JackConnect` to the client name joined by a colon to the port name. On ALSA it goes through `OpenNamedPort`. Either way, RtMidi's callback `onMessage` hands the bytes on. On JACK that callback runs on the process thread, and RtMidi builds each message in a `std::vector` there. Meanwhile the device itself now takes bytes through `ProcessBytes(bytes, length, arrived)` into a lock-free ring, with `Poll` draining it. So the last allocation left on the real-time path is RtMidi's own.

The file already holds a `JackMidiOutput` for a similar RtMidi JACK problem, so a matching `JackMidiInput` class fits the existing pattern. I'd rather do that than patch around RtMidi. It is one JACK client with one MIDI input port. `Open` calls `jack_client_open` with `JackNoStartServer`, reads the sample rate, registers the port, installs a static `process` callback, and activates. Any failure after the client exists closes it again. `FullName()` uses `jack_port_name`, so the connect call no longer assembles the port name by hand. `Close` deactivates first, because once `jack_deactivate` returns no cycle is running. Only then is the client closed, so the device pointer can't be touched after teardown.

The process callback gets the port buffer and returns if there isn't one. It reads `MidiInputRing::Clock::now()` once per cycle and walks the events, skipping any that fail to decode or have size zero. For each event it subtracts `(frames - event.time) / rate_` seconds from the cycle time. Events are stamped at their offset within the previous period, so a press and release within one period keep their order and spacing. If the rate is zero the lateness is taken as zero and nothing divides by it. The only work per event is `ProcessBytes`, which slices long runs into `kMaxPacket` pieces, pushes them, and calls the wake handler. That wake handler has to stay cheap, which is worth a look where it is set.

In `Init`, the JACK branch moves ahead of the try block, since nothing in it throws. If opening fails it logs that no JACK client could be had. If `JackConnect` fails it logs that the input is gone, as before. Only on success is the client moved into a new member `jack_`. The RtMidi path then serves ALSA only and always uses `kClientName`. `Close()` resets `jack_` as well as `in_`, which releases the client before the device it points to goes away. The header gains the forward declaration, the member, and an updated comment about which thread calls `ProcessBytes`.

One ordering question is whether events can arrive between `jack_activate` and `Start()`. `ProcessBytes` drops bytes while `running_` is false, and `Start` drains the ring. So whatever came in early is discarded, which is what the device intends. A second `Init` calls `Close` first, so a stale client never stays attached.

The JACK client itself is hard to test without a server. The device-side behaviour can be pinned down instead. Feeding bytes with arrival times earlier than now should make observers see `ChannelEventTime` offset by that much. Several note changes within one tick should each be told, while a knob reports only its final value. Handing bytes over on a thread should neither allocate nor lose data, which can be checked by counting `operator new` calls during `ProcessBytes`.